The document tests each carry their own private copies of the same small helpers. These convert between std::string and QByteArray, copy a document through a reader and writer filer in text or binary form, and read every line a stream renders. The binary-data tests also spell out the buffer-and-filer setup inline several times. The image tests likewise repeat the white-canvas and pixel-colour helpers. The copies are starting to drift apart. Adding a test means pasting boilerplate. I want one shared set of helpers used everywhere, so the tests read as what they check. The behaviour they check must stay the same.

In the binary-data test file today, an anonymous namespace defines Bytes, Str and a Decode function. Decode wraps the data in a read-only QBuffer, reads lines from a TVektFiler until ReadLine returns false, and returns them. The seventy-thousand-names test builds two QBuffer/TVektFiler pairs by hand, once to copy text to binary and once to copy back. The malformed-input loop builds the same pair again for every case. The filer test file has its own Copy and ReadAll that do the same work under different names. The image tests each define White and At. No shared header ties any of this together, so every file re-declares the same code.

The fix is to put the document helpers in one test header, VektDocTest.h. It provides Bytes, Str, CopyDocument(in, binary) and ReadLines(in, lastOk), and every document test includes it. The image helpers move to TestImages.h. I take the filer test's versions as the model, because they are the more general ones. Copy already takes the binary flag. ReadAll already reports whether the last read succeeded and marks a trailing line that has no break. I could keep Decode as a thin local wrapper, but then the tests would still disagree about what "read the lines" means. One helper with an optional out-parameter is simpler.

That choice raises an edge case. ReadLines appends "<no break>" plus the leftover text when the line buffer is not empty after the loop ends. The old Decode never did that. For the binary inputs, where Decode was used, I expect the line to be left empty once the end record or the data's end is reached. In that case the expected vectors in TextsThatDifferOnlyInCase, IgnoredRecords and ShortValuesReadAsNoValue stay as they are. That is an inference, though. I need to run those three tests to confirm that no marker line appears.

Encode stays local to the binary test, because it writes raw lines through a binary writer rather than copying a document. Tests that walk records or call SkipBlock directly still build their own buffers and use the shared Bytes.

I also fold TooLongTextLineIsAReadError into the MalformedInputGivesClearErrors table. The input is "document D", a line break, then kMaxLineLength + 1 'x' characters. The old test checked that the first ReadLine succeeds and that the second ReadLine throws EReadError. In the table, the case goes through CopyDocument, and the loop also requires the message to contain "Line longer". That pins down the error text as well as the type. It also checks that the error surfaces through a full document copy and is not hidden by the transcoder first reporting a missing end. I need to verify that the message really contains that phrase and that the length check fires before any "ends before" error.

What the tests should pin down does not change. The text fixture copies byte for byte. Text to binary to text gives the same document. The seventy-thousand-names round trip is identical, with trims present. Each malformed input gives an EReadError with a clear message. Once everything is built, I compile all the test files that changed, since each now depends on the shared header. Then I check that no file still defines its own Bytes, Str, White or At, because a leftover copy in an anonymous namespace can become ambiguous with the shared definition and break the build.